Signing out rewrites the tokens store through the general update cycle. That cycle parses the file, builds a mutable copy, edits it and serializes it whole, so a large store costs several times its own size in memory. This happens even though a sign-out only deletes records. Removal-only changes should cost roughly the store's size. They must still save exactly the bytes the full cycle would save for the same removals. They must leave absent, unusable or discarded stores untouched, and a failed save must keep the old store with no temporary file left behind.

Today id_session_end goes through tokens_change, which calls store_update. That cycle reads the file, parses it, makes a mutable copy, lets the callback find the session and remove it along with the user's refresh tokens, then writes the whole copy. The read text, the parsed document, the mutable copy and the written text are all alive at once. A sign-out only drops values that already exist, so the copy and the single big output buffer do no real work.

I'll add store_prune. It parses the store in place, so the document's strings live in the loaded text. It hands the immutable root to a callback that collects Drops, and then writes the document while leaving those values out. Output goes through a writer that flushes one mebibyte at a time. I could instead reuse the mutable copy and delete from it, but that copy is exactly the cost I want gone. Writing the whole output with my own serializer would risk drifting from yyjson's layout. So the writer handles only the root and its direct containers, where drops can sit. Every value below that is written whole by yyjson and re-indented to four spaces per level. That keeps the bytes yyjson's own.

The main promise is that the bytes match store_update's. The test should pin that by running both cycles on the same text with the same removals and comparing the files. The cases need to cover several things:
- the tokens shape of a real sign-out, and dropping nothing;
- emptying a container, which must come out as {} or [];
- dropping members of the root itself, down to all of them;
- an array root;
- duplicate member names;
- strings with escapes, control characters, surrogate pairs and \/, plus numbers at the integer extremes, -0.0, 1.0 and exponents, where yyjson re-serializes rather than copying text;
- one record larger than the writer's pool and another larger than a piece, since 1,500,000 characters is past the mebibyte.

I need a test helper, nth, that finds the value at a position among members or elements for both yyjson_val and yyjson_mut_val, which means if constexpr and <type_traits>. On the full-cycle side, removing one value shifts the positions of the rest. So that side must resolve every target first, then remove with json_obj_remove_if and json_arr_remove_if, keeping positions those of the original text.

Next are the cases that must not write. An absent store reports Missing and creates nothing. Unusable text also reports Missing and leaves the file as it was: a truncated array, an object where an array is expected, and nesting deeper than stores are written. A Discard reports Unchanged and leaves only the store and its lock in the directory. The existing fault test should run each save fault with pruning too, through a prune_first helper. I'll add a second record first so pruning leaves something to write. After each fault the old bytes must remain and no .tmp may exist.

Elsewhere, the sign-out moves onto store_prune and collects the session and the user's refresh records as drops, probably through a refresh_select_user counterpart to refresh_remove_user. The full cycle adds missing auth_codes or refresh containers, and a pruning cycle cannot. So when either is absent, the callback discards and falls back to the old whole-cycle path. Because store_prune returns Missing where the old path saw nothing to end, id_session_end must map Missing to 0 as well as Unchanged.